Several test files each carry their own way of saving and restoring the process's default thread stack size, and their own way of making every new thread fail to start. The copies already differ in the huge size they use. The tests should share one helper for each job, so they behave alike.

Today the thread tests define a DefaultStackGuard class, the link tests define their own NoNewThreads, and the agent fixture keeps a raw savedStackSize_ that it restores by hand in teardown. The two copies that refuse threads ask for different sizes. One masks off the low 64 KiB of the maximum size_t. The other subtracts 1 << 20 from it. One of them checks the setter with ASSERT_FALSE and the other with EXPECT_FALSE. I want the test-support source file to hold a KeepThreadStackSize class that restores the saved size in its destructor, and a NoNewThreads that owns one of those as a member and sets the masked size.

NoNewThreads reports a refused setter with EXPECT_FALSE, because a constructor cannot use ASSERT. That is why the support file now includes gtest and common/thread.h. Because the saved size lives in a member, it is captured before the huge size is set and is restored even when the setting fails. In the agent fixture I replace savedStackSize_ with a KeepThreadStackSize member and drop the manual save and restore. The member is probably constructed before SetUp runs, so it still captures the size from before the change. The existing StartThread and link tests then exercise the shared helpers directly.